When the export folder's path contains something like "%2" or "%3", the export command's messages come out garbled. This happens both in the error about existing files kept without --force and in the summary of codes written. Part of the path gets replaced by a count. The messages should quote the folder exactly as given, whatever characters its name contains.

Both messages in ExecuteOnStore are built by chaining QString::arg calls. Each call replaces the lowest-numbered marker that remains, and that includes markers that sit inside text an earlier call inserted. In the kept-existing error, Folder fills %1 first. If the folder name holds "%2", the next call writes Summary.KeptExisting into the path as well as into the real %2, and the real %3 is left for Summary.Written. In the summary line, Summary.Folder fills %2, so a "%3" in the path is later taken by Summary.Replaced.

I want to substitute every marker in a single pass with the multi-argument overload of arg, so inserted text is never scanned again. That overload takes only strings, so I convert the counts with QString::number. Plain .arg(int) does no locale grouping, so I expect the digits to come out the same. The add command and the add-text form have the same chained pattern and are getting the same treatment alongside this. A test for this command should export into a folder whose name contains "%2" and "%3", then check that the folder name and each count appear verbatim in the message.